The test helpers are duplicated and uneven. The stress suite has its own whole-file reader and its own seeded random-pixel fill. The shared test support has another fill and a byte-wise file reader that is far too slow under ThreadSanitizer. The stress reader trusts the size the file reports, so a pipe or special file comes back empty, and a read error quietly gives a short result. I want one shared way to read a whole file and one shared way to fill an image with seeded random pixels, used by the stress and unit tests alike. Both should give the same results everywhere.

Today the stress support keeps a private ReadWholeFile. It opens the file with fopen, calls fstat, sizes a buffer to st_size, and does a single fread. A pipe or a file under /proc reports no useful size, so it returns nothing. If fread stops early, the vector is just shrunk, with no sign of an error. MakeImage also has its own mt19937 loop, x outer and y inner, that packs each 32-bit draw into blue, green, red and alpha. The shared support has an almost identical FillRandom and a ReadFileBytes built on istreambuf_iterator. That byte-wise read is exactly what the stress comment warns against.

I am moving the fast reader into the shared test files, where the unit tests can use it too. I am not keeping two readers. It keeps the single sized fread, but only when S_ISREG holds and st_size is positive. After that it keeps reading in pieces until end of file, so pipes, special files and files that grow are read in full. If ferror is set, it returns an empty vector rather than a truncated one. The stress CheckAndRemove then calls testing::ReadWholeFile, and the file no longer needs sys/stat.h.

The pixel fill goes to a shared image-fixtures header, and MakeImage calls it with recipe.seed. I should confirm that it keeps the same visiting order and byte packing, so a given seed still produces the same image. Other callers of FillRandom, ReadFileBytes and the stb helpers need their includes and names updated, probably in several suites. Tests should pin down that the reader returns exact bytes for a regular file, returns empty for a missing or empty file, and reads a pipe or /proc file to its end. They should also check that two fills with the same seed give identical pixels.